Our tool that renders the update dialog to PNG, one image per language, covers only the progress dialog. The new "not enough disk space" message, which the login shows as an information box when an update will not fit, has no rendered image. Translators and reviewers therefore cannot see how the text reads or wraps in each language. The tool should also write that message box for every language it renders.

For each language code the render tool currently loads that language, fills the updater form with sample progress values through ShowProgress, grabs it, and saves one PNG into the output folder. After that it prints the path, or exits with 1 if the write fails. The updater form now has DiskSpaceMessage, which builds the localized NotEnoughDiskSpace text. InstallUpdate throws it as an EInformationException when DiskSpaceForUpdate says the update does not fit. So the message is the form's own text, and the tool can call it on the same form instance that already has the language loaded.

I'll fill a TDiskSpace with a realistic folder path and needed/free byte counts. That exercises the folder cleaning and the byte formatting with the language's decimal separator. Then I put the text in a plain QMessageBox with an Ok button and the app title. I show it, process events so the layout settles, and grab it to disk_space_<code>.png. Failure handling and printing match the dialog image. The header comment and the QMessageBox include need updating. Whether the login's box is really styled like this one still needs a look, so I keep NoIcon and say in the comment that it is an information message.